In the window, names for "[LISTE]" and "[SPALTE n]" can't be supplied at all, even though the command line is getting --names-from, --table and --number-clashes. Users want the list's context menu to take names from a text file or the clipboard, and to load a table. They also want a check box that numbers duplicate names. Every caption and error message should be in German.

This file holds the window's user-visible strings as small inline functions wrapping Text::tr, such as openRowFolderCaption and counterPerFolderCaption. The main window is gaining three context-menu entries, a file dialog for name lists and tables, an error message for a file that can't be read, and a check box mirroring the numberClashes option. All of these need captions, so I'm adding nameListCaption, clipboardNamesCaption and tableCaption for the menu, with accelerators N, Z and b. I'm adding nameListTitle and tableTitle for the dialogs, fileUnreadable(path, reason) that puts the path in German quotes and adds the system reason, and numberClashesCaption for the check box.

The menu entries that open a dialog end in an ellipsis, and the clipboard entry doesn't. The dialog titles carry no accelerator. The accelerators must not clash with the existing menu entries. The main window test compares sections of the menus' text, which include "&Namen aus Liste…,Namen aus der &Zwischenablage,Ta&belle laden…", so these strings have to match it exactly.